Several tests in the configuration-chooser test suite begin with the same three-step setup: they create a configuration named Alpha at /srv/alpha and one named Beta at /srv/beta, then start the window. The same lines are copied at the top of each test. That makes the tests noisier to read and easy to let drift apart. I want that shared starting state set up in one place in the fixture, with the tests themselves behaving exactly as they do now.

In ChoixConfigurationTest, TheChosenEntryClickedAgainPutsItsNameBack and TabbingIntoTheListKeepsTheTypedName both open with the same three calls. They call configuration twice, once for "Alpha" with "/srv/alpha" and once for "Beta" with "/srv/beta", each with an empty third argument, and then demarrer(). Only after that does each test do its own work: it sets up BoitesModales, opens the dialog with ouvrir(), and then clicks or tabs. The duplication is pure setup, and it is probably repeated elsewhere in the file, which still needs a look. I'll put it in a protected fixture method, alphaEtBeta, next to the existing helpers such as configuration and nomEcrit. I'll add a short comment saying it creates two configurations, each with its folder, and starts the window.

I keep it a helper that each test calls, rather than moving it into SetUp. Other tests in the fixture use different configurations, or must call demarrer() after setting other state, so a global SetUp would change their behaviour. The order has to stay the same: both configurations are written before demarrer(), because the window presumably reads them when it starts. The helper stops at demarrer() and does not call ouvrir() or create BoitesModales, since tests differ from that point on. I need no new test. The two refactored tests should keep passing unchanged, and that shows the helper reproduces the old setup faithfully.